The test that checks the Win32 USB stack under Wine is named and commented as if it shows real controller discovery works. Under Wine there are no host controllers, so it proves little. Its name and comment should say what it actually covers, so readers don't over-trust it.

Today the test is called FindsNoHostControllerUnderWine, and its comment says Wine has no USB host controllers: none opens by number and the interface class lists none. It opens the stack with OpenUsbStack, asserts the result is not null, and then loops n from 0 to below 10, apparently trying controllers by number, plus a lookup by interface class. Since Wine always yields nothing, the test only shows that these calls run and return empty. A reader could easily take it as evidence that the controller walk is correct.

I'll keep the test body as it is and only rename it to SmokeTestFindsNoHostControllerUnderWine. I'll also rewrite the comment so it calls the test a smoke test, points to the request tests above, which check what the walk sends and reads against the system's own structures, and says that walking real controllers needs Windows. I could delete the test, but running the real calls is still worth something. Any filters or CI lists that name the old test probably need a look.